The main window keeps everything in one shared problem store: the problem banks, the work registers, the random source, the sheet cursor, the first-tick counter, the rows and columns per sheet, the glyph digit and a common-denominator flag. A preview or print run therefore touches, or has to copy, all of it, banks included. That makes it hard to see what a run may change. Runs should change only the state that decides which sheets come next, and only read the banks. The per-sheet choice should travel with the settings read at click time, so runs stay repeatable and testable.

Right now MainWindow builds a ProblemStore in its initializer and hands it by reference to printing_. Every handler goes through store_: the bank builders and shufflers, the register procedures behind Button2, Button3 and Button6, the edit handlers that set WorkNum and WorkDen, and RadioGroup1Click, which calls chooseProblemsPerSheet to write RowsPerSheet and ColumnsPerSheet into the store. The timer's TimerTicks lives there too, and so does GlyphDigit, which print02Click reads. The print lambdas in Button9Click and printCategoryOf capture this and pass *store_ to printSheets and printCategory. So a run receives the whole store and can change any of it, and the print code also flips a CommonDenMode field through a scope guard while it works.

The trouble is that the store mixes three kinds of data with different lifetimes. The banks are built once on the first tick, or when a build button is pressed, and after that a run only reads them. The registers, random source, sheet cursor and sheet list do change as sheets are taken, and that is what a preview has to copy so it can report where a direct run would leave off. The grid and the common-denominator flag are per-run settings that happen to be stored as mutable state. A recorded preview therefore has to copy the entire store, banks and all, and nothing in the types stops a run from rearranging a bank.

I'll split the store. The window will own the banks separately from a run state holding reg, random, SheetCursor and the sheet list. printing_ will take the run state, and runPrint's callback will take a RunState& as well, so the printing side decides whether the lambda gets the live state or a copy. printCategory will get the banks as a separate argument, which probably means a const reference. The bank builders will take the banks, the registers and the random source as separate arguments, and the shufflers the banks and the random source. That is wordier than passing one store, but each call then states what it touches. The grid becomes a window member that currentSettings copies into settings.grid, the same way the check boxes are read at click time. TimerTicks becomes a plain member because it belongs to the window's startup and has nothing to do with problems. print02Click will take the glyph digit as a parameter instead of reading a stored field. With the grid in the settings and the mode now implied by the settings, the CommonDenModeScope in the sheet code can go.

There are a few edge cases. RadioGroup1Click can get an index that matches no choice, and in that case the grid should stay as it was, so the lookup should return an optional rather than writing rows and columns unconditionally. The tick counter must still stop at the int32 maximum and only act on the first tick. Moving it must not change the fallback in showEvent or the guard in startTimer1. Button39Click still resets SheetCursor to zero after building every bank.

Other pieces have to change along with this. The accessors the tests use will be timerTicks(), banks() and runState() in place of store(). The sheet-taking helpers in the print code will take RunState and read the grid from the settings. The recorded-run path needs to return the state a run leaves behind, so callers can compare that state instead of a copied store.

The tests should check that the first tick builds the banks with the expected counts and records the max-denominator setting, and that the cursor is back at zero. They should check that a preview leaves both the caller's run state and the banks unchanged, and that the recording's final state matches a direct run's cursor so the next run continues with the same sheets. The register and bank procedures should give the same records regardless of ordering, and the common-denominator pages should print no signs.